WindowSettings::readValues carries its own line-splitting and byte-order-mark handling, duplicating logic that already lives in a shared line reader used elsewhere. The window settings file should be read through that same common reader. Line-ending and BOM behaviour then stay consistent across the app, and fixes only have to happen in one place.

Today readValues opens the file with QFile and reads all of it. It returns nullopt if the open fails or if the file reports an error. It decodes the bytes as UTF-8 and skips a leading U+FEFF. It then splits by hand on \r, \n or \r\n and passes each slice to ReadNumber. The correspondence code already reads line-oriented files through a LineReader, and that reader is moving out of the witness folder into app so both can share it. I use it here with the same pattern: check isOpen, loop on readLine into a QByteArrayView, convert each line with QString::fromUtf8, and return nullopt when failed() reports a read error. The open failure and the read failure both still map to nullopt.

Whether the new parse matches the old one depends on LineReader, and I still need to check that. Does it strip a BOM? Does it treat lone \r and \r\n the way the hand loop did? Does it yield a trailing empty line? The old loop produced none for a final newline. Tests should pin down a BOM-prefixed file, CRLF and CR-only endings, a missing trailing newline, an empty file, and a nonexistent path.